When a stored text value holds a NUL or bytes that are not valid UTF-8, the edit form still shows it in an ordinary editable control. A browser cannot post such a value back unchanged: it turns those characters into U+FFFD. So a user who edits some other field of the record and saves silently corrupts this one. Such values should be shown as they are, read-only, with a short visible note saying why. A save should leave them untouched. New records are unaffected, because their values come only from the form.

Today `EditorWriter::TakeValue` puts the stored editor text, or the posted text after a failed save, into `value_`, and `Write` renders an enabled control unless the field is read-only. A read-only control is disabled and gets the hidden carrier input, so its value still posts under the same name. That path breaks for a value containing a NUL or invalid UTF-8, because the browser posts U+FFFD in its place. Making such a field plain read-only is not enough. The carrier is a hidden input and would post the same mangled text. The field has to post nothing at all, and the save has to treat it as not saved. `IsSavedField` elsewhere gets a `FormCanCarry` check on the stored text for exactly that.

In `TakeValue` I check the stored text, not `value_`. After a failed save `value_` holds what was posted, but an uncarried field posted nothing, so I show its stored text again. When it can't be carried, I set `value_` to it, set `disabled_`, and set a flag. In `Write` that flag replaces the carrier with a note span saying the field is read-only because it holds characters a web form cannot send. The existing read-only branch keeps its carrier for every other field. New records skip all of this: an add form, or one shown again after a failed insert, which I detect as `show_posted_` plus a present `FormInsert`. Those have no stored value worth keeping.

The test puts a NUL in a memo and non-UTF-8 bytes in a list field. It checks that both render disabled, each followed by the note. It then edits another field, saves, and confirms that field changed while the hex of the two odd values did not. PostgreSQL text cannot hold either value, so the test skips there. The test browser's parser also needs to read a NUL as U+FFFD, or it would post the raw byte and the test would prove nothing.